The push test covers only some of the hooks a plugin may push a particle from. The scattering hook and the step limiter are not covered, and neither is UserHook_init. Some of these give wrong results today. A push at B from the scattering hook lands in the wrong place before navigation has located B. A push at B from the step limiter started at the phantom's edge and deposited 12.5 of its 50 MeV. UserHook_init reports an unknown particle code rather than the missing step. Each hook should either track the pushed proton correctly or refuse with -5 and warn once. The test should pin this down for every hook.

The test AParticlePushedFromAHookThatHoldsAStepIsTracked runs a 4 × 4 × 20 water phantom and compares the dose of each pushing hook with the dose from UserHook_step_aft, within 4 %. It checks four hooks that hold a step and must track the push: the initial step, the Edep scorer, boundary crossing and the final step. It checks two that hold no step and must return -5 and warn once: UserHook_Edistrib and Plugin_beforeTracingRays. That leaves the scattering hook, the step limiter and UserHook_init untested.

The scattering hook runs after the geometric step but before navigation has located B. B's coordinates then still stand in A's region and voxel, even when B.ireg already names the child region being entered. The callbacks for B now go through regionOfPointB, which takes A.ireg until pointB is Located. This is meant to make pushes at B from UserHook_mcs_aft land where the step ends. In the step limiter, the end of the step has not been chosen yet, so B still holds A's point. A push at B there cannot be correct. It belongs with the refusing hooks, -5 plus one warning, not with a guessed position. A push at A from the limiter is well defined, so the test plugin needs a hook mode that does that, which I call UserHook_stepLimiter_atA. UserHook_init runs before the particle table exists. The refusal there must be the missing step, -5, and not an unknown-particle code. I still need to check that pushParticle tests for the missing step before it looks up the particle.

I considered moving the limiter's B to a provisional end instead. Nothing the engine knows at that point makes such a point meaningful, so refusing is the honest answer.

In the test, UserHook_mcs_aft and UserHook_stepLimiter_atA join the tracked list and must match fromStepAft within 4 %. UserHook_init and UserHook_stepLimiter join the refusing list and must leave the dose as it is without pushes. The comment above the test needs to explain which point each new hook pushes at and why the limiter at B and init refuse. The test plugin must answer to all four new hook names.